Two benchmark sources each carry their own identical copy of the code that reads the process's peak resident memory (VmHWM from /proc/self/status) and converts it to MiB. Keeping two copies risks them drifting apart, and the benchmarks should report peak memory the same way. The reading should live in one place that both benchmarks share.

Right now BM_BuildRepaint's file defines PeakResidentMiB next to RestartPeakResident and MillisecondsSince. The template-loading benchmarks file (BM_LoadTemplatePair, BM_ComposeAllSheets) has a line-for-line duplicate. Both scan /proc/self/status for the line starting "VmHWM:", parse the number after it, divide by 1024, and return 0 if the line is never found. I am moving that function into a shared PeakMemory.h under a bench namespace, so each file includes it and calls bench::PeakResidentMiB. The fallback to 0 and the division stay exactly the same, so the peak_MiB counters and the repaint base/peak figures keep their meaning.

RestartPeakResident only matters to the repaint benchmark, so it stays local there. After the move the load benchmarks file no longer needs <fstream>, so I drop that include, but it still needs <string>. The repaint file still uses std::ofstream in RestartPeakResident, so its includes should probably stay. The new header has to bring in <fstream> and <string> itself, and its function should be inline so that including it from several files does not clash. The build also needs a look so that both benchmarks can find the header. There is no new behaviour to test; both benchmarks should compile and report the same counters as before.